The statistics test runs about twenty separate assertions, one value at a time. When one fails, the run stops there, so I see only one wrong number and not the rest. It also leaves values unchecked. Comic and Manga album counts are covered only through the total of 79. Only the first borrower's name is checked. Of the publishers, only the count, the first and the last are checked. I want the same scenario pinned more completely and more compactly, so that a failure shows the whole set of figures at once.

Right now the test builds the catalogue, calls Statistiques::calculer with 11 March 2014 as the reference date, and checks the result piece by piece. It checks the sum of the three album types and the Euro count alone. It checks the series per type, finished series, albums without a cover and missing volumes. For loans it checks the count, the first borrower "Léa" and the three day values. For publishers it checks the count, the first name and its albums, and the last name. The gaps are real. A Comic/Manga swap that keeps the total at 79 would pass. A wrong second or third borrower would pass, and so would a misordered middle publisher.

I'll group the scalar figures into one list comparison. That list holds the three album types, the Euro and Comic series counts, finished series, albums without a cover and missing volumes. The expected values are 12+9+6+3+1, 11+8+5+2 and 10+7+4+1, which together still give 79, then 5, 4, 1, 78 and 4. Since tomesManquants is qint64, I'll use a list of qint64 so every field fits. The other fields are probably int and widen without trouble. QCOMPARE on lists reports the first index where they differ with both values there, so a single failure shows where the figures part. I'm keeping the existing explanation comments about Euro and "Inconnu" as one comment above the comparison.

For loans I'll flatten each entry into name plus days, giving "Léa11", "Marc10" and "Zoé-1". That checks names and order together, including the -1 for an undated loan. For publishers I'll build "name:albums" and join the entries with spaces. The expected string runs from E11:12 down to E2:3. This pins the count, the descending order and every value, not just the two ends.

Scénaristes and dessinateurs still only need one writer and no artists. I'll fold those two checks into one condition and accept a less specific message there. The test should end up failing on any change to per-type counts, loan order or days, or publisher ranking. Other tests in the suite are being shortened in the same spirit, but this file needs nothing beyond the test body.